The tool can read files at any path the system can name, but it has no matching way to write them. The Windows terminal codeset may not hold every character in a path. The tool needs to add to a file's end without ever truncating it, at any such path.

The platform header already offers OpenForReading, which opens a path with "rb" semantics whatever the terminal's codeset can spell. Nothing equivalent exists for writing. A caller that builds an output path could only fall back to std::fopen with a narrow string, and on Windows that goes through the ANSI code page and can lose characters. I want an appending counterpart with the same contract. It creates the file if it is missing and otherwise writes only at the end, never truncating. Append mode is the right default because an existing file must never be silently truncated. The header comment should also widen to say the platform layer now covers writing and renaming files.

On Windows the body is just _wfopen with L"ab", passing path.c_str(), which is already wide there. The POSIX implementation file needs the same function too, probably plain fopen on the native path. Callers that write output still need a look. A test should append twice to a file with a non-ASCII name and check that both writes are present in order.